The check that decides between a full repaint and a partial one runs several times a second, each time a receiver reports a new position or time. On every call it builds a complete snapshot of the display state first, including the whole satellite table and the fix text, only to compare it with the last paint and throw it away. I want that check to compare the live state against what was last drawn without making the copy. The repaint decisions must stay exactly as they are now.

Today RefreshIfChanged fills a local Shown through TakeShown and passes it with m_Shown to the static SameSatellites. If the satellites, the recording flag or the SNR offset differ, or nothing has been painted yet, it calls RefreshDisplay. Otherwise it runs FixValues over the old and new text and invalidates only the fields that changed. The local snapshot serves only as the "now" side of those comparisons, so the copy buys nothing on the frequent path where only the fix text changes.

I plan to replace SameSatellites with a const member, SatellitesAsShown, that reads m_SatTable and the recording globals directly, and to have RefreshIfChanged pass m_FixText to FixValues instead of the snapshot's text. That text is probably what TakeShown copies into shown.text, which I should confirm. The subtle part is the offset. TakeShown stores nSnrOffset as g_nSnrOffset only when recording and 0 otherwise. So I compare g_hRecordFile != INVALID_HANDLE_VALUE against m_Shown.bRecording first, and compare g_nSnrOffset only while recording. I still need to check that TakeShown derives bRecording from that same handle test. Checking these first also exits before the table loop. TakeShown stays for the paint that records m_Shown. The header declaration changes from the static function to the const member.

A test should pin down that the decisions match the old ones. Starting or stopping recording must force a full refresh. Changing g_nSnrOffset while not recording must not force one, but must while recording. Any change to a slot's bInView, bUsed, nSnr, nX or nY must force a full refresh. A change to the fix text alone must invalidate only the fields that changed.